The 3D viewer's state file handling needs hardening. If a FIFO or device sits where viewer3d_state.txt should be, opening it blocks the program, either at start-up or on exit. An unusable file is ignored without a word. A view saved after framing a large model is rejected on the next start because its distance exceeds the camera's initial zoom limit. Very large models can overflow the framing distance and the box centre. The viewer should never hang on this file and should never read an oversized one. It should say why it ignores a file, and it should restore every view it can actually produce.

Today loadState opens kViewerStatePath with std::ifstream, and saveState opens it with std::ofstream and truncates it. Neither checks what the path actually is. If a FIFO sits in that place, opening it for reading waits for a writer, and opening it for writing waits for a reader. The viewer therefore hangs in its constructor or in its destructor. If a device sits there, opening it acts on the device, and a huge regular file is read with no size cap. On the loading side I'll use the project's readRegularFile with a byte cap. It tells a missing file apart from a refused one, and it refuses anything that is not a regular file without waiting on it. The state file is one line of twelve numbers, well under 200 bytes, so a 4096-byte cap is generous. The parsing then runs over an istringstream of the text, so the field-reading code stays as it is.

Writing needs its own care, because std::ofstream cannot be told to avoid blocking. I'll write the line into an ostringstream first. Then I'll open the path myself. I stat it and give up if it exists and is not a regular file. I open with O_NONBLOCK, O_CREAT, O_CLOEXEC and O_NOCTTY, and I fstat the descriptor too, since the path could change between the stat and the open. I truncate only after fstat confirms a regular file, so nothing else gets emptied. The write loop retries on EINTR and stops on any other failure. A file that cannot be written stays silent, as it was before.

Silence on load is the other complaint. A missing file is the normal first run and should stay quiet. A refused file, a malformed line, or a view the camera cannot give should each print one warning line on std::cerr with the reason, and then fall back to the defaults as now. The header comment for the constructor should say so.

The distance check compares against camera->getMaxDistance(), but that is the limit the camera has at construction. Framing raises the limit from the model, so a view the program itself saved can be thrown away on the next start. I'll check instead against a fixed farthest distance, twice the largest extent that framing accepts. After a restore I'll raise the camera's zoom limit to at least the saved distance, so the wheel can get back there. That bound only makes sense if the extent itself is bounded. Coordinates can reach the largest float, so 1.5 times a side can overflow, and the view matrix squares the distance. I'll clamp prv_extent to 1e18, whose square still fits in a float. I'll also compute the box centre by halving each corner before adding them, because (min + max) overflows for boxes near the float limit. Both renderModel and frameModelToViewport should use that centre.

The clipping planes are worked out twice: in renderModel, which already guards against a far plane collapsing onto the near one, and in the load check, which does not. At very large distances, distance + 3 equals distance in float, so the load check could reject a view that rendering would handle fine. I'll share one clipping-plane helper between the two and call it with an extent of 1 during the load check. I'll also fold the validity checks into one flag so there is a single warning path.

The tests should pin down several things. A FIFO or a folder in place of the file is neither read nor written, and a FIFO must not hang the test, so its other end has to be opened right away. A file larger than the cap is not read. A distance beyond the old construction limit but within the new bound is restored. Every unusable case produces a warning line and leaves the defaults with the default model queued.